In the board modes, a level's closing banner that never ends is given up after a bounded wait with a warning in the log. The jigsaw's closing phase has no such limit. It waits until the effects report the banner has ended, so a banner that never ends leaves the level stuck and the zone is never recorded. The jigsaw should follow the same bounded wait as the board modes: a message box freezes the clock, and giving up is logged.

PlayDriver's fly-out already does the right thing through its private bannerDone(delta). That function returns true once context.effects().isEnded(). Otherwise it adds delta to the member endWait only while no Config::curMsg is showing. When endWait reaches END_WAIT_MS it logs a warning and returns true. Jigsaw's ENDANIM case only checks isEnded(), so it has no bound. I don't want a second copy of this logic in Jigsaw. I'll turn it into a public static on PlayDriver that takes the context and a reference to the caller's counter. PlayDriver then passes its own context and endWait, and Jigsaw passes its own. While I'm in the struct I'll also drop the unused `timers` field from PlayPolicy.

Jigsaw needs its own millisecond counter, and loadJigsaw has to reset it to 0. Without the reset, a second jigsaw would start its wait from the leftover count and could give up early. The existing board tests for the five-second give-up overlap with this, and they probably belong in one shared place now, along with the test helper box other tests in their files use. A jigsaw test should pin down four things. With a banner that never ends, ENDANIM turns into ENDED about END_WAIT_MS after it starts. The "closing banner" warning is logged. Time does not count while a message box is up. A normal banner still ends the phase straight away.